When a Word document is damaged or cut short, a text piece can claim more characters than the document stream actually holds. Today such a piece is dropped entirely, so the converted output loses text that is sitting right there in the file. Instead, the converter should keep whatever part of the piece the stream really contains. Only the missing remainder should be dropped.

Right now both readPieceBytes and writePiece check whether piece.length exceeds size minus piece.offset. If it does, they give up: readPieceBytes returns nullptr and writePiece returns -5. A piece claiming 100 characters in a stream of 12 therefore yields an empty body, even though "Hello world" is readable. The guard against piece.offset >= size already ensures the offset lies inside the stream. So the remaining span, size - piece.offset, is positive and cannot underflow. That means I can clamp the count to it rather than reject the piece. In writePiece I use std::min for the clamp, which probably means checking that <algorithm> is included. PieceWindow and ReadStreamRange then receive a range that fits the stream.

A piece whose offset already lies past the end still produces nothing, and so does a zero-length piece. The test for a far offset (0x7FFFFF00) should keep expecting an empty body. The long-piece test should now expect the twelve available bytes rendered as "Hello world" plus the line break. I rename that test to say what it now checks. Callers that use *length from readPieceBytes get the clamped count, so they see only the real bytes.